Three of our CONPACK replacements read the library's common block at word positions we hard-code. Each file keeps its own copy of those positions, and nothing checks them. If a library's common block is laid out differently, the code reads and even writes the wrong words. Where the layout isn't the one we expect, each replacement should fall back to the library's own routine or report that the label list can't be read.

Today this file declares its own CpWord union and cpcom1_ extern. It also has a private enum of word indices (kCldb, kNlbs, kIrws, kXat1 and others) and word_r/word_i helpers. The gradient wrapper and the line tracer carry near-identical copies of all this, and the tracer's copy also holds the comment that explains the layout. label_boxes reads kNlbs and the IR03/IR04 bases with no check at all. I'll move all of it into one shared conpack_common.h with a layout_known() test. Each file then pulls in the shared names with a using-directive. The cpcpag and cptrcl wrappers can give up: when layout_known() is false they call __real_* or treat the grid as not plain. label_boxes has no library routine to hand the work back to, so it returns std::optional and gives nullopt when the layout is unknown.

The header's comment on label_boxes and its signature change with it. The recording stub also returns the optional, and it gets simulate_unreadable_label_list so that tests can drive the nullopt path. Callers need a look. The label-map comparison unwraps with value(), because it only runs against the library we know. Any caller that lays out masks from the boxes has to decide what to do when there are none. A test should switch on the unreadable simulation and check that the caller still behaves sensibly, rather than treating it as an empty list.